The background image window's slots are still named after the widgets that trigger them: "btnApplyClick", "btnLoadBackgroundImageFromFileClick", "btnUseCurrentAsBackgroundClick", "rbBackgroundImagePositionClick". The shared fold toggle on tool windows is called "Button1Click", and status text goes out through a method called "Spammer". These names say which control was clicked, not what happens, and they make no sense when the same action comes from the main menu. Please give these handlers names that describe what they do, and point the window at the image-loading code's current location. Window behaviour must not change.

Today the window wires each control to a slot named after it. The load button calls btnLoadBackgroundImageFromFileClick. That slot asks for a picture file, and if the picture loads and Params().UseBackgroundImage is set, it calls btnApplyClick. The apply slot fits the image size to the background, clears the canvas, updates the Image dimensions panel if there is one, and reports kAppliedBackgroundMessage through commands_.Spammer. The take button calls btnUseCurrentAsBackgroundClick. The radio group calls rbBackgroundImagePositionClick, which copies the three radio states into the Centered, Stretched and Tiled parameters. The fold button calls ToolWindow::Button1Click. None of this logic is wrong. The trouble is the names. The header already says the "use current" action also serves the main menu's "Set canvas as background". The load slot calls apply directly, so a name like "btnApplyClick" reads as if a click were being faked.

I'll rename each slot after what it does. The load slot becomes ChooseBackgroundImage and the use-current slot becomes UseCurrentAsBackground. The apply slot becomes ApplyBackground and the radio slot becomes UpdateBackgroundPosition. The fold toggle becomes ToggleFolded. The bodies stay exactly as they are; only the connect targets and the internal call from the load path change. Public and private placement stays the same in the header. The three actions stay public because the menu and probably tests call them, and the position handler stays private. The same pattern runs through the project, so ColorsWindow's handlers and MainWindow's file-menu slots get the same treatment in their own files. ToolWindow::MakeFoldButton has to connect to the renamed toggle as well.

I'm keeping the widgets' objectName strings. That includes "btnApply", "btnLoadBackgroundImageFromFile", "btnUseCurrentAsBackground", and the fold button's odd "Button2" here versus "Button1" in MakeFoldButton. Anything that looks widgets up by name, such as findChild-based lookups, stored layouts or tests, then keeps working. Renaming those strings would be a separate and riskier change. The comment that Init's setChecked raises no buttonClicked signal still holds for the renamed position slot.

Two moves come along with this. The image-loading helpers now live under services/image_loading.h, so this file's include changes. Nothing else changes: LoadBackgroundImage, UseCurrentCanvasAsBackground and FitImageSizeToBackground keep their signatures there, taking a Host along with the state or, for FitImageSizeToBackground, the parameters and background store. The "Spammer" call becomes ShowStatus, which matches the ShowStatus name the Host interface uses in the loading code. CanvasCommands has to offer that method under the new name, and every other Spammer caller needs updating. I still need to check that nothing outside the files I touch calls the old name. ToolWindow also picks up the settings/parameter_set.h include path.

One edge case is the load path's condition. Apply should still run only when the load succeeded and UseBackgroundImage is on. A failed or cancelled file choice must not clear the canvas, and the early return on an empty file name covers the cancel. Apply still guards on dimensions_ being null. The fold toggle's threshold of a height under 51 is untouched.

A test should pin down behaviour through the new names and the unchanged object names. Clicking "btnApply" should clear the canvas and post kAppliedBackgroundMessage as status. Clicking a position radio should set exactly one of the three parameters. Calling UseCurrentAsBackground on an empty canvas should leave the background alone. Clicking the fold button should switch between the folded and full heights. Existing tests that call btnApplyClick or the other old names directly must be moved to the new names, or they will fail to compile.